When a file generation is running, closing the main window does nothing: the close is silently ignored, and the user has to find the generation window and press Cancelar before the program will exit. Closing during a run should instead ask whether to cancel the generation and leave. On "Sim" it should cancel the run and then close by itself once the run has stopped. On "Não" the run should simply go on.

Right now TFRM_PRINCIPAL::closeEvent checks ExecucaoEmAndamento() and ignores the event with nothing else. ExecucaoAlterada only toggles RzGroupBar1. I want to ask with MostraMensagem, using Icone::Pergunta and Botoes::SimNao. On Sim I cancel through the generation window's BtnFecharClick. I can't close on the spot, because the run is still on the stack and has to unwind first. So I keep a flag, fecharAoTerminar_, and when ExecucaoAlterada(false) arrives I queue the close with QTimer::singleShot(0) instead of calling close() directly. The message box runs its own event loop while it waits, so the run may finish before the user answers. After a Sim I check again that JanelaFilha() is a TFRM_GERA_TXT and that it is still EmExecucao(). If it is not, I just queue the close. If the user closes again while the cancel is still unwinding and the flag is already set, I don't ask a second time; I retry the close a little later.

For tests, the fake message hook needs to return queued answers to Sim/Não questions and answer Não by default. The existing mid-run close check should answer Não and confirm close() still returns false. A test for Sim should confirm the window ends up closed after the run has stopped.